The multi-slider misbehaves in two cases. It marks itself opaque when the current look-and-feel never defines its background colour, so nothing behind it gets painted. Hit-testing also returns a meaningless column when given a NaN or infinite x position. It should stay transparent unless a background colour is actually defined, and always map to a valid slider.

Right now colourChanged calls setOpaque with findColour (backgroundColourId).isOpaque(). findColour always returns some colour, even when neither the component nor its look-and-feel defines that ID, and the fallback is probably opaque. So a look-and-feel that lacks the kit's colours makes the component claim opacity without really filling its bounds. I'll treat the background as known only if the component itself or getLookAndFeel() reports isColourSpecified for backgroundColourId. Only then do I consult isOpaque(). I won't just hard-code transparency, because themes that set an opaque background should keep the repaint saving.

In getSliderIndexAt, the existing guard covers a non-positive column width, but a non-finite x still flows into the division and index maths. I'll return 0 early for NaN or infinity, ahead of the width check. Tests should cover three things. A NaN or infinite x should give 0. A look-and-feel without the colour should leave isOpaque false. Setting an opaque background colour should make it true.